The UTF-16 odd-byte test in the hitjump search tests has a fixture line that runs past the project's column limit. The formatter would break it awkwardly and split the adjacent string literals. The line should be reformatted to pass formatting, with byte-for-byte the same fixture.

The fixture in `Utf16LittleEndianFilesAreSearchedForTheWideKeyword` is built as `std::string("\xFF\xFE" "a\0\n\0b\0=", 9)`. That is a byte-order mark followed by "a", line feed, "b" and a trailing half unit "=". It sits on one line that is too long. When the formatter wraps a call holding adjacent literals, it puts each literal on its own line, as it does with the `"a\n\xEF\xBB\xBF" "b"` keyword list in the edge cases. Here that would hide the fact that the two pieces form a single nine-byte buffer.

I would rather keep the mark as its own string and concatenate it with `std::string("a\0\n\0b\0=", 7)`. The explicit length then covers only the body with its embedded NULs, which is easier to check by eye. The mark has no NUL, so its literal carries no count. The fixture stays the same nine bytes, so the loop over "=" and "b=" should behave exactly as it does now. The test's meaning does not change.